When a USB serial adapter is unplugged and plugged back in, the system often gives it a new device name, so ttyUSB0 comes back as ttyUSB1. The port list only knows device names today, which means a connection or saved choice bound to the old name cannot find the adapter again. We want each port that has a hardware-based lasting name, such as the links the system keeps for serial devices by identity, to carry that name. We also want a way to look up which port it leads to now, and to get nothing while the adapter is away.

Right now PortDirectory::scan gathers the system's serial devices and the virtual ports in one folder (symbolic links to pseudo-terminals), sorts each group by name, and returns system followed by virtual ports. Each PortEntry holds only a display name and a location. Nothing ties a location to the physical adapter, so once the adapter comes back as another ttyUSB node the old location points to nothing, or to some other device.

The system already keeps links by identity. I read that folder, which defaults to /dev/serial/by-id and is a constructor parameter so tests can point it at a temporary directory. For each symlink I resolve its canonical target and build a hash from canonical device to the link's absolute path. Then I give every scanned entry the link whose canonical target matches the canonical path of its location. Going through canonical paths on both sides covers ports whose location is itself a link. If several links resolve to the same device, the first by name wins, which keeps the choice predictable. Entries without a match get an empty stableLocation. An added findStable rescans and returns the entry carrying the given lasting name, or nullopt for an empty name or when no port has it. Rescanning keeps this stateless, and the extra cost is small.

The header needs the new field (defaulted, so existing brace-initialisation still compiles), the constructor parameter, and the method. The test should build fake ports as links to pseudo-terminals. It should check that the lasting name appears on only the right entry, that findStable returns nothing after removal, and that after re-linking under ttyUSB1 the lookup returns the new location. Callers that reconnect still need to be changed to use this lookup.